The frame tests look inside the caption buttons: they read a button's pointer state, and the frame cache tests count redraws. This ties the tests to internal bookkeeping. The tests should check what the user sees, which is the painted picture of a button or of the frame band. That would let the internals change without breaking the tests.

In the menu-mode test, a quick click on the close button is refused by the owner. The test then moves the pointer away and asserts that `close->pointerState()` is Normal. That only checks a member of `SkinSystemButton`. What matters is that the button no longer looks hot or pressed. The accessor `pointerState()` is being dropped, and the other frame tests are moving to comparing grabbed images through `w.picture(button)`. So here I grab the close button's picture before the click and check that, after hovering elsewhere, it equals that normal picture again.

One edge case: the click happens with no hover tick over the button, so a hot or pressed look might linger even though no hover ever registered. Comparing against the picture taken before the click catches exactly that. The test should keep the `closeQueries` count at 1, because the click is still the trigger. It also relies on `FramedMenuWindow` providing `picture()` the way `FramedWindow` does, which probably needs a look.